Elements on the report canvas whose names are missing or cannot be resolved look like any other element. The designer cannot tell which ones will give trouble. Such an element should stand out on the canvas: its outline in the warning colour unless it is selected, a warning sign in its corner, and a tooltip listing what it lacks. Its resize handles should still sit on top.

Today the frame code keeps paintOutline in an anonymous namespace. It draws the outline as four filled strips, 1.5 wide in the selection colour when selected and 1 wide in translucent grey otherwise. ElementFrame::paint calls it and then loops over the four corners to paint the handles. An element view can only ask for the outline and handles together, through draw or paint. That leaves no point between them where a view could lay a warning sign under the handles. I will move paintOutline into the ElementFrame namespace and declare it in the header. It gets a `warned` parameter, default false so current callers are unaffected, and picks ColorHex::warning() when warned and not selected; selection still wins. I will pull the corner loop out into its own paintHandles.

paint keeps its behaviour by calling paintOutline and then paintHandles. The view's paintWhole can then draw the outline, then the sign, then the handles, whenever it has lack notes. I prefer exposing the two pieces to adding a warning flag to draw. draw works from a kept picture (the header describes paint as "the same drawn directly, without a picture"), and warned elements are rare enough to paint directly. Tests should check three things: a warned, unselected outline uses the warning colour; a selected one keeps the selection colour; and paint's output does not change.